When the history file is damaged, running the history export fails as it should, but it also moves the damaged file aside as history.broken-*.sqlite. An export should only read. It should fail, leave the history file exactly as it is, and leave the export target unchanged.

Today the export test writes 4096 bytes of 'x' over the history file and expects three things. runHistoryExport returns 1, the target keeps its old bytes, and exactly one history.broken-*.sqlite appears in the folder. So the export path probably opens the history through the same routine the game uses, and that routine sets a damaged file aside and starts fresh. That is right for the game, which needs a working history to record into. It is wrong for an export, which only reads. A side effect there can rename the user's file just because they asked for a copy of it. I'd rather the export open the file without the recovery step than have it undo or copy back afterwards.

The test needs to pin down that the export still returns 1 and that the target's bytes are unchanged. The history file must still hold exactly the 4096 'x' bytes, and no history.broken-*.sqlite may exist, so I will change the count to 0 and update the comment. The export's open path still needs a look, so that no journal or fresh schema is written into the damaged file either.